The window screenshots under <build>/screenshots/<scale>x/ cover the single-file question, the summary and the drive choice. They cover nothing from a parallel batch run, so nobody can look at those screens at different scale factors.

The missing pictures are the progress dialog with two files converting at once and each at its own point, the one-time question that lists many existing outputs, and the summary after a parallel run is stopped part way. In the progress dialog, the current-file line should sit at the head of the list of files in flight, not apart from it. Long Chinese names should show without the window being too narrow.

The screenshot tests today build dialogs directly and save a grab of each, and the output directory depends on QT_SCALE_FACTOR. That works for modal dialogs that need no engine. The batch progress dialog is different. It only looks like anything once jobs are running, and it runs them through the fake backend in the BatchDialogTest fixture. So the in-flight picture has to be a fixture test, WindowScreensBatch, and it needs the screenshots path on its own. I plan a small helper that builds <build>/screenshots/<scale>x, creates it, and returns it.

The fake backend gives every job the same jobMs. With two jobs started together, both rows would show nearly the same position, and that does not show what the dialog looks like in practice. I plan to add a per-input jobMsOf map, checked before falling back to jobMs. This keeps every existing test's behaviour unchanged. The first file gets 2500 ms and the rest 8000 ms. The test sets BJobs to 2 and MP3 output to a CJK folder, then waits until two jobs have started. It waits a little more so the positions diverge, calls Tick, and runs adjustSize before grabbing. I also want the test to pin that the dialog's width is at least its minimumSizeHint width, because long names with a full-width comma are what would break the layout. It ends with Stop so no worker outlives the dialog.

While looking at that dialog, I see that in parallel mode the file_ label goes into the outer layout right after count_, and flight_ goes in later. So the label floats above whatever comes between them instead of heading the rows it describes. The fix is to leave file_ out of outer when parallel_ is set and make it the first widget in flight_. I could give it its own layout or hide it in parallel mode. But the label still says something useful, and keeping it in flight_ means the rows and their heading always move together. The non-parallel path stays as it is.

The other two pictures fit the existing WindowScreens test. ExistingOutputsDialog gets eight existing output paths, enough to see how the list grows. The parallel summary uses a RunReport that exercises every part at once: one file written, one failure whose message notes the unfinished file was removed, stopped set with two stoppedFiles at different positions, and three not started. I plan to render it with SummaryText and the output folder in a Critical QMessageBox, prepared through PrepareMessageBox the same way the real window does, so the picture matches what users get.

These tests mostly produce images for a person to look at. What they should pin down is only what can fail quietly: two jobs actually start, the grab saves, and the batch dialog is not narrower than its own size hint. Exact pixel layout is left to the eye.